Tests that listen for trace lines, such as the one checking that an unknown root word reports its assertion, currently share a process-wide trace socket and environment. They can collide with each other or leak state into later tests. Each test should get its own isolated trace endpoint.

In the settings parse test, the unknown-root case builds a default `TraceListener`. That listener binds to whatever socket the process-wide setting points at. Elsewhere in the suite, tests reach isolation by hand: one binds `trace.sock` in a temp dir and then calls setenv for `KETTRIN_DIAG_SOCKET` without ever restoring it. That leaks into every later test. I want a scratch machine per test that owns a private directory and trace socket path. The listener should take that path explicitly, so no test pokes the environment directly. Probably `ScratchMachine` also points the diag socket setting at its own path and restores it on teardown.

This file needs only a small edit. I include the scratch machine header, create the machine first so it outlives the listener, and pass `machine.TraceSocketPath()` to the listener. The other listener-based tests change the same way. The test should still pin down that the listener binds and that parsing `\ELSEWHERE\A\B` produces the assertion datagram.